While the device rewrites its screen, the transfer waits on the CTS line by polling it with long pauses between reads. That makes each transfer slower than it has to be and burns CPU the whole time the device is busy. On a real serial port, the wait should wake as soon as CTS actually changes, and it should not spin in the meantime.

Today QtSerialPort can only answer readCts on request, so the transfer code has to keep asking. I want the port to offer watchCts(changed): a background LineWatcher samples the line at a short period and calls back only when the value changes. On Unix the thread reads CTS through the raw descriptor with ioctl TIOCMGET, so the QSerialPort object itself stays on its own thread. On other platforms watchCts returns false and the caller keeps polling. If the line cannot be read, the watcher fires once more and then stops, so the waiting side wakes and finds the failure through its own readCts. close() and the destructor must stop the watcher before the descriptor goes away. The transfer side also has to use the watch; the form tests already exercise this through the mock port's watchable flag, with a bound on elapsed time and CPU.

In this test file I pin the LineWatcher contract down on its own, with a fake reader. Nothing fires while the line holds steady. Each toggle of the line gives exactly one call. An unreadable line gives one final call, and no call comes after it even when the line turns readable again. I also check that destroying a watcher with a long period returns promptly instead of sleeping out the period, because close() must not stall.